The benchmark's library-versus-baseline ratios can't be trusted. Each library operation is timed in one stretch and its baseline in another, and the raw SQLite commit rate is measured once at startup and then reused for several reports. On shared machines, disk flush latency drifts a lot within a minute, so a ratio can swing just because the two sides ran at different moments. I want every reported comparison to measure the library and its baseline under the same machine conditions, so the ratios reflect the library's overhead rather than noise.

Today, `OpsPerSecond` runs a warm-up call and then loops until both `min_runs` calls and `min_seconds` have passed. `Run` calls `RawCommitOpsPerSecond` once at the start and passes that single number as the baseline to the post_debit, cheque and issue_invoice_20 reports. The other comparisons run the library measurement first and the baseline afterwards. get_all_accounts_10k and balance_1m work this way, and so does cheque_1m, which compares against a `cheque_small` rate recorded much earlier. If disk flush latency drifts by a factor of ten during a run on shared machines, the two halves of any ratio saw different machines.

The fix is to measure each pair in alternating rounds. I'll write an `Interleaved` helper that warms up both callables once. It then runs `rounds` rounds in which each side gets `seconds_per_round` of repeated calls, adding up time and run counts separately, and returns a `Rates` pair. Drift then hits both sides roughly equally. A do-while inside each round guarantees at least one call per round, so neither elapsed time can be zero when dividing. Dropping the run-count floor is fine because rounds times seconds per round sets the total budget: 3×0.4s in quick mode, 8×1.0s otherwise. A small `compare` lambda in `Run` wraps `Interleaved` plus `Report` so each benchmark reads as one call.

For the raw commit baseline to be called repeatedly across rounds, its database and prepared statements must outlive a single measurement. So `RawCommitOpsPerSecond` becomes a `RawCommit` class that owns a `RawDb`, prepares BEGIN IMMEDIATE, the insert, the update and COMMIT once in its constructor, and performs one durable write per `operator()`. Because `RawDb` now sits inside another object and finalizes statements and closes the handle in its destructor, I'll delete its copy constructor and copy assignment so an accidental copy cannot double-close. The cheque_1m comparison needs a live small company as its baseline, so the 1000-row "cheque" company moves out of its block and stays alive until the end of `Run`.

issue_invoice_20 currently pre-builds count+1 invoices, issues one as warm-up, and times the rest by hand, with a leftover unused `start`. Under time-based rounds the number of calls isn't known in advance. I'll pre-enter a generous batch untimed (300 quick, 2000 otherwise) and, if the timed loop exhausts it, create the next invoice inside the timed call. That is a rare fallback that slightly pollutes timing, but it avoids an out-of-range index. balance_1m currently reports the minimum of a first-call latency and the steady-state milliseconds. With interleaving it will just report 1000 divided by the library rate. Its raw SUM query is prepared before measuring, so both sides alternate against the same 1M-row file.

The coverage check of the balance sum is probably affected by the index on ACTransaction being widened to include Withdrawal and Deposit. That is worth keeping in mind when reading the new balance_1m numbers. The entity-fetch path and a per-thread connection cache are also changing, which should move get_all_accounts_10k and the write benchmarks. Stable ratios matter for judging those changes.

Checks: a quick run should complete, with every report showing finite, nonzero rates for both sides. issue_invoice_20 must not index past the vector if the library is faster than expected. The raw database should close cleanly at the end. Repeating the benchmark on a noisy machine should give ratios that vary much less between runs than before.